The NetworkManager object cache and the D-Bus async call helper do not match the project's formatting conventions. An include sits out of alphabetical order, and wrapped parameter lines do not line up with the opening parenthesis. These should be tidied so the formatter check passes and future changes stay free of formatting noise.

The object cache includes the async-call header before the two NetworkManager backend headers. Sorted by path, "dialer/backends/..." should come before "dialer/dbusasynccall.h", so the block needs reordering. The continuation of the CDBusAsyncCall::Send call in CNmObjectCache::Send is indented two columns short of the open parenthesis. The helper's own MethodCall and Send definitions have the same two-column shortfall. This is probably left over from a rename to CDBusAsyncCall that made the prefix longer without re-aligning the wrapped lines.

I only reorder includes and re-align continuation lines to the formatter's expectation. That way no behaviour, signature or call changes, and the diff stays easy to review. Reordering is safe because each header is expected to be self-contained. Whether other files were touched by the same rename still needs a look. There is nothing new to test. A build plus the formatter check is enough to confirm the change.